Several places in the evaluator each decide for themselves what counts as a name, a function call and the parenthesis that closes a call. The rejection of call chains past the nesting limit has its own copy of these rules. These copies can drift apart from each other and from the tokenizer. Every recognizer should follow one definition of names and calls, so that they agree.

Today `ArgumentStart` hand-rolls the call check. It requires a letter first, then runs over letters and digits. It demands a "(" right after the name and asks `FindFunction` whether the name is a function, returning the position past the "(". `RejectCallChainPastLimit` then uses `FindClosing` with int casts and a -1 sentinel to see whether the innermost call's parenthesis closes exactly where the run of trailing ")" begins. The single-token classifier and the arithmetic line carry their own variants of the same rules. So a change to what a name may contain would have to be made in each place.

I am moving all of them onto the shared lexicon helpers. Here `ArgumentStart` becomes `IsNameStart`, then `NameEnd`, then `MakesCall`. The closing test uses `CallEnd`, which returns one past the closing parenthesis, so the comparison becomes `close + 1`. Its failure value needs no check of its own, since it never equals `close + 1` when no parenthesis closes. The include of the symbol tables gives way to the lexicon header.

Tests should pin down:
- a chain exactly at and just past the limit;
- a name with digits;
- a non-function name followed by "(";
- a chain whose inner call closes before the trailing parentheses.